SIM_UnitHull::GetRandomExplosion is dead weight: it picks one of a hull's death explosions at random, but it is not needed anymore, and the only test that uses it is one that checks a hull has no explosions. Drop it so the hull class exposes only what is used, and keep the test's intent.

Today GetRandomExplosion returns an empty string when the explosions vector is empty. Otherwise it draws an index with RandomInt over the vector's size, falls back to index 0 if the value is out of range, and returns that entry. The header describes it as one of the death explosions at random, with "" when there are none. The hull test calls it only to assert that hull N1 has no explosions. I should confirm that no other caller remains before deleting it. If one does, it should pick from the explosions vector itself rather than keep a random helper on the hull.

I'll delete the definition and its declaration together, so no dangling prototype is left in the header. The explosions member stays public and untouched, so the data is still loaded and available. In RowFieldsAndSizeTypes, the old assertion becomes a direct check that Hull("N1")->explosions is empty. That keeps the same guarantee without depending on randomness. Save and FindVariant are unaffected.